The test fixture for the data module gives each test one fresh data folder and one program on it, with no way to bring that folder back between steps. Tests that walk many failure points, such as crash and disk-fault sweeps over declaring and undeclaring a month, need to restore the same starting data each time, restart the program on it, and clear any edit a failed step left open.

The fixture now holds a Carpeta, a FakeMessages, and a unique_ptr to a TDModulo. Each test starts from whatever the folder holds and can only change it forward. The fault tests in the other files die at many chosen calls per operation, so a test has to get back to a known state before each attempt. Redoing the whole setup each time would be slow, and it would not reproduce the exact bytes left by a setup run earlier. Instead I close the tables and drop the module, then copy the folder into a "plantilla" subfolder of the test path with Carpeta::copiarCarpeta. That snapshot is then a clean image with no program on it.

Restoring drops the module first, so nothing holds files open, then deletes the base folder recursively and copies the snapshot back. I make that step virtual so a derived fixture can also reset things like the engine config, since the crash test empties that before every start. Restarting builds a new TDModulo and opens its tables. Separately, after a step fails in process, any table still editing or inserting has to be cancelled so the next step does not inherit it. A test should check that after restart the data matches the snapshot exactly.